The welcome note that appears shortly after start-up is currently a plain message box. The only way to stop it is a stored "don't show again" setting, and the note itself offers no way to set it, so it comes back on every start. It should be a proper modal welcome form with a "don't show again" tick box and an OK button. Ticking the box should keep the note away on later starts. Separately, the main tool bar's Options button does nothing, and it should open the same view options dialog as View > Options.

Right now StartWelcomeTimer starts a one-shot platform timer of kWelcomeDelayMs with an inline lambda. The lambda clears g_welcomeTimer and calls ShowWelcomeMessages. That function stops the timer if it still runs, and then, when GetDontShowAgain("WelcomeDlg") is false, puts WelcomeText() into a platform::MessageBox with the program name as title. WelcomeText is a long hard-coded string with the program folder spliced in. A message box has no tick box, so nothing the user does there ever changes the stored DontShowAgainWelcomeDlg value. That is why the note returns on every start.

The fix is to stop building the note here. ShowWelcomeMessages will call ShowWelcomeFrm, a modal form that probably lives with the other small notes. That form owns the text, the tick box and the OK button, and it writes the "don't show again" value itself. WelcomeText and its folder-trimming lambda move out of this file, so this file only decides whether to show the note. I leave the gate on GetDontShowAgain("WelcomeDlg") where it is, so a user who has already switched the note off still never sees it. The FilesMigrated message box after it stays a plain message box, since it is a one-off notice and not something to suppress.

I also want the timer to read as a named timer with a named Timer event, not an anonymous lambda. I rename the global to g_welcomeMsgTimer and the accessor to WelcomeMsgTimer, and add WelcomeMsgTimerTimer as the handler passed to platform::StartTimer. The handler must clear g_welcomeMsgTimer before it calls ShowWelcomeMessages. The timer fires only once, so ShowWelcomeMessages should not try to stop a timer that has already expired. Keeping the stop in ShowWelcomeMessages still matters when something calls it directly while the timer is pending. ShutdownApplication keeps its own stop-and-clear under the new name, so a shutdown inside the 500 ms window does not leave a callback that shows the note on a dying window. The header comment should say that the timer runs once and that its Timer event stops it and shows the messages.

The Options part is simple. The view options dialog is new elsewhere, and the menu table is getting ShowViewOptions on ViewOptionsMnu. BuildToolbars already wires "ComponentManager" through SetToolbarCommand, so I wire "Options" to ShowViewOptions the same way. That way the button and the menu item reach one entry point, and the two paths cannot diverge. I include options_dialog.h and small_notes.h for these two calls.

The rename has one knock-on effect: every caller of WelcomeTimerId has to move to WelcomeMsgTimer, and the startup test is the obvious one. I still need to search the rest of the project for other uses.

The test should check these behaviours. With the setting absent, no timer is started. With it set to "False", a timer is running after start and no message box has appeared yet. Once events are pumped, exactly one modal dialog opens, and its object name is WelcomeFrm. The test ticks DontShowAgainCB and clicks OKBtn, then checks that the timer id is back to 0, that no message boxes were recorded at all, and that DontShowAgainWelcomeDlg is stored as "True". A following Start must then leave the timer at 0. Because the form is modal, the test needs a repeating QTimer that finds the active modal widget and closes it. The wait loop should keep going until both the timer has cleared and the form has been seen, or until 3000 ms have passed.